The image decoders and a few other sources no longer match the project's clang-format style. The multi-line lambdas passed to surfaceFromRows in the BMP and JPEG decoders keep their bodies at the outer function's indentation, which looks like the code is outside the lambda. The GIF decoder's continuation lines sit at the wrong column, and some lines in other files run past the column limit or were wrapped when they did not need to be. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In decodeBMP the final return calls standin::surfaceFromRows with the width, the height, and a capturing lambda that fills one RGBA row. The first two arguments sit on the return line. The lambda's parameter list sits two columns left of where the arguments after the opening parenthesis begin, and its body is indented as if it belonged to decodeBMP itself. The formatter does not produce that layout. I think it comes from an older style or from hand edits made after the call was renamed to use the standin namespace. The namespace prefix also shifts the paren column, which would explain why the GIF continuation lines are now off by two. decodeJPEG has exactly the same shape.

The fix is to let the formatter lay out the call its own way. The argument list breaks after the opening parenthesis, width, height and the lambda header go on one continuation line, and the lambda body is indented one level deeper than that. I could instead shift only the parameter line to match the new paren column, as the GIF call does. That would still leave the body indented shallower than its header, and the formatter would rewrite it on the next run anyway. Accepting its output is the only arrangement that stays stable.

Nothing inside the lambda changes. The same statements are there: the fileRow choice for top-down versus bottom-up files, the palette lookup for bpp of 8 or less with its palette.size() check, the 16/24/32-bit unpacking through le16 and le32, the channel scaling, and the optional alpha. Only their indentation differs. The same pass covers the other files: the keptOver one-liner in the ring-painting code, comment columns in LastPainted and RingMask, the paintCircleRing signature joined onto one line, the wrapped memcmp and std::fill calls, the split condition and declaration in the unwind-info helpers, and the re-wrapped imageSizeWithinBounds call in decodeGIF. I should run the formatter across the whole tree to catch anything else that has drifted.

No new test is needed because behaviour does not change. The existing decoder tests for BMP, GIF and JPEG should pass unchanged, and a clang-format check in dry-run mode that fails on any diff would keep this from drifting again. I should also confirm that the build output is the same. The only realistic risk in a hand-applied reformat is a stray edit inside the lambda bodies, so I will compare token streams, or simply rerun the formatter and expect it to report nothing.